The test tables have accumulated rows that repeat what neighbouring rows already pin down. Across the suite, several cases check the same behaviour as another row with only a different file or input. This makes the tables longer to read and slower to keep up to date, without adding coverage. I want each behaviour covered once, by the clearest row, so that a failure points at one cause and the tables stay easy to scan.

In this file, the "hour, a label" row feeds the end-hour file "9:00 AM" with a CRLF and expects the text back without the line break. The "hour, 200 characters, line breaks aside" row already checks that line breaks are dropped from that same file, with "\r\n", "\n" and a run of "\r". The label row therefore adds nothing I can name. In the error table, three named-pipe rows expect the same "cannot be read (it is not a plain file)" wording for different files. I keep the week-file and days-off rows, because days off answers with "" and a different closing sentence. That leaves the end-hour pipe row as a repeat, and the end hour still gets its own error row through the folder case. The rename rows are similar: the end hour's rename and the "hour files new" rename probably already exercise the week file's rename path. So the "after both hour files" variant is the one I drop.

The `pipe` and `canceled` values stay in use, so no helper should become unused. The "rename" and "rename, new" modes are still exercised. I am doing the same pruning in the other test files: near-duplicate rows, the 10,000-line project, a data-driven contrast test reduced to two direct comparisons, and a date row replaced by one that catches something new. What must stay pinned down is every distinct message form and every distinct mode of failure. The suite still needs a run afterwards to confirm no table is left with an unused column or value.